File names in a non-UTF-8 locale, such as Latin-1 or KOI8-R, come out garbled in the window title, the status-line problem messages, notices and the playlist window. They should read as the user's terminal and file manager show them. UTF-8 and ASCII names should not change.

Today `Viewer::Title` decodes `state_.current_path` with `QFile::decodeName`, and `ShowProblem` turns the printable line into text with `QString::fromLocal8Bit`. The playlist window's lines and folder also go through `QFile::decodeName`. Under Qt these conversions probably do not follow the locale's LC_CTYPE character set, so a name stored as Latin-1 or KOI8-R bytes does not come out as the terminal shows it. I want one shared helper in the platform UTF-8 code that converts the bytes from `nl_langinfo(CODESET)` to UTF-8 with iconv. Every Qt call site then builds its text with `QString::fromStdString`. Putting the helper in one place keeps the title, the status bar, the notice and the playlist in agreement.

The helper has to handle several edge cases. ASCII text, a null codeset or a "UTF-8" codeset returns the text unchanged, and so do an iconv that cannot be opened, a partial or failed conversion, and a failed final flush. Text that is not valid in the locale's set therefore still shows its bytes as before.

The output buffer needs room for four bytes per input byte plus some slack for multibyte sets. The playlist window no longer needs the QFile include.

Tests should take the charset as an argument rather than depend on the machine's locale. They should pin down these cases:
- a Latin-1 "café" becomes its UTF-8 form;
- a KOI8-R word becomes its Cyrillic UTF-8 form;
- mixed invalid bytes and plain ASCII stay unchanged for UTF-8, ASCII, EUC-JP, an unknown set and null.